Typing a non-number into a sequence cell is currently accepted. Examples are "half" in a level cell or "soon" in a duration cell, which get turned into some code instead of being refused. Level cells should accept only a number with or without "%". Duration cells should accept only a number with or without "s" or "ms". Everything else should be refused like an out-of-range value, so junk never silently changes a step.

Right now `duration_code_of_text` passes the text straight to `duration_text_seconds` and then range-checks the resulting code. `level_code_of_text` passes it straight to `decimal_value` and checks 0..100. Neither checks that the text is actually a number. Whatever those parsers return for "half", "", "1 h" or "36 s" is probably some number, likely 0 or the leading digits, and it can land in range. For a level that means "" or "half" probably becomes code 0, and "36 s" probably becomes 18. I'd rather not make the parsers stricter, because they're also used where lenient reading may be wanted. Instead I'll guard the input at these two entry points with `sequence_file::is_decimal_text` and the allowed unit suffixes: "s" and "ms" for durations, "%" for levels. I need to confirm that helper accepts a decimal comma and a space before the unit, as in "0,50 s" and "36 %", and that it rejects a leading minus.

The tests should cover several cases. A duration function should refuse "", "1 h" and "-1 s". A level function should refuse "", "-2%" and "36 s". The grid should refuse "half" and "soon" and leave the project unchanged. The header comments also need to say that non-number texts give nullopt.